The helper that builds the runtime profile has two special modes that only the test-core setup uses: skip writing, and keep the text. That makes it hard to follow. The test-core setup should build, compare and write its own profile directly, and the helper should have one behaviour: always write, and return no text.

Today `_buildRuntimeProfile` builds on the worker thread. It then returns early when `runtimePath` is empty, and clears `text` unless `keepText` is set. Both exceptions exist only for `_startOrReuseTestApi`. That function awaits one build with no path to compare against `testProfileText`, then awaits another with `testPath` and `keepText`. Each await needs a `stillDisconnected()` check afterwards, and the first also a second test of `testApi`. I will have the test path call `ProfilePatcher::build` inline. It compares once and keeps `built` across the reuse check. It rebuilds once after `_pickControllerPort` and writes `runtime-test.yaml` itself, throwing "runtime-test.yaml: <reason>" on failure. The cost is that this build runs on the event loop again, which may stall briefly for a large subscription. I accept that in exchange for a reuse decision with no suspension in the middle.

The helper then always writes and always drops the text, so its declaration, default argument and comment change too. An empty `runtimePath` would now fail the write instead of skipping it. Any other callers probably pass a path, but that still needs a look. Tests should pin down three things: the connect-time profile is written and comes back without text, an unchanged test profile reuses a core that still answers, and a changed port rewrites the test file.